When the camera refuses a setting on the Tovane gain page, the page does not handle it well. Choosing the empty last exposure preset sends 0. The camera rejects it and keeps its old time, but the page never asks why, and the preset list is not put back to the preset for the time the camera kept. A trigger-mode change made while a soft-trigger pulse is being held also goes out between the rising and falling edge. Refusals should show the camera's reason and its real state, and nothing the user does during a pulse should reach the camera until the pulse has ended.

Today, choosing a preset sends "EXP" with its microseconds and then a bare "EXP" to read the value back. That holds whether or not the camera accepts it. For the empty last entry, which sends 0, the camera refuses and keeps 977, and the edit shows 977 again. Nothing asks the camera for its reason, though, and the tests never check that the preset list leaves the empty entry. In the pulse test, the user's trigger-mode change is written straight away, so the camera sees "TRG-SOFT 1", "TRG-MODE 1", "TRG-SOFT 0". A command lands in the middle of a pulse that is meant to be a clean edge pair.

I am making both behaviours common to the pages rather than patching this one. When a setting is refused, the page sends "GET-LAST-ERROR" and then reads the value back, so the widget shows what the camera kept. The Brevo and general pages follow the same pattern, which is why their expected command lists gain "GET-LAST-ERROR" plus a query after each refused write. For the preset, the readback sequence becomes "EXP 0", "GET-LAST-ERROR", "EXP", "EXP". The first "EXP" comes from the refusal handling and the second is probably the preset's own readback. I keep both rather than merging them, because the preset path and the refusal path stay independent that way. Once the refused value is reread, the list has to select the preset that matches 977, which is "   1/1000", instead of staying on the empty entry.

For pulses, I considered simply blocking user commands while the pulse is held. That would drop them, and the user's intent would be lost. Deferring is better. The pulse still keeps the window responsive, and Fire stays disabled. Anything else the user sends is queued and goes out after the falling edge has been answered, on the next pass of the event loop. So right after the pulse the log shows only "TRG-SOFT 1", "TRG-SOFT 0", and "TRG-MODE 1" appears only after a processEvents. The test name changes to say the page acts only after the pulse.

There are edge cases to watch. A refused write on a preset whose read-back value matches no preset should leave the list with no claim. That fits the general page's change, where unmatched values leave currentIndex at -1. Accepted presets must still send only the write and one "EXP", with no error query. I also need the deferred command to still go out if the pulse ends normally. The closing-the-panel case should still end the pulse, and I need to look at what happens to a queued command then.

The tests should pin down the following. For every preset, the exact sequence is one write plus "EXP", except 0, which gets "GET-LAST-ERROR", "EXP", "EXP". After the refused 0, both the exposure edit and the preset list show the kept value. During a pulse only the two trigger edges are sent, and the trigger mode follows once events are processed. Fire is enabled again at the end.